The mesh editor's PaintingRules unit test also checks palette picking, which the scenario tests already cover. That duplication makes the test longer and adds a second place to update when picking changes. The test should cover only painting rules, while still checking that a click past the palette row leaves the colour alone.

Right now PaintingRules sets `gMeshPalette[5]`, clicks a swatch at {5.5, -1.5} in the palette row below the grid, then clicks at {30.5, -1.5}. It expects `gMeshColour` to be 5. That is a picking check placed inside a painting test. Picking behaviour is the scenarios' job, so I drop the swatch click and the palette entry that only existed for it. This fits the general tidying of the test code, where the fuzz harnesses are also being shortened.

I still want to keep the click at {30.5, -1.5}. It lands in the palette row's y band but past its last swatch, which is a real edge case: it should neither pick a colour nor paint anything. With no swatch click before it, the colour must stay at the value the earlier part of the test left, so the expectation becomes 1. A short comment should say why this point sits off the palette and that picking is tested elsewhere. The erase checks after it do not change.